The soak tool promises that a transfer's faults come from its seed alone, but a seed does not give the same plan on every platform. Its random helper draws numbers through the standard library's integer distribution, whose output differs between standard library implementations. The sample logger already avoids this and carries its own near-identical helper, so the two have drifted apart. I want a seed to produce the same soak plan everywhere, from one shared dice used by both tools. The soak sources should also include their headers by project-root paths, like the rest of the tree.

The Dice class local to this file wraps std::mt19937 and answers Between with std::uniform_int_distribution<std::uint64_t>. The engine's output is fixed by the standard, but the distribution's is not. So the same seed can give different shapes, sizes and fault switches depending on which standard library built the tool, which defeats replaying a failing soak transfer from its seed on another machine. The sample logger's own Dice already says this in a comment and draws straight from the engine with a modulo. I am moving that portable form into a shared sim/Dice.h and deleting both private copies, rather than patching the distribution call here and keeping two helpers that can drift again.

The shared Between works in 32-bit unsigned values, not 64-bit, so the calls have to fit it. In DrawSwitches, kind no longer needs a cast. The bounds for errorAtBlock, silentAfterBlock and skipBlock are already clamped with std::min to at most 70000, so I cast that clamped bound to std::uint32_t before passing it and drop the casts on the result. Chance and OneOf are used in this file, so the shared Dice has to keep offering them with the same meaning. Other Between calls elsewhere in the file probably take 64-bit bounds such as sizes; each one still needs a look to make sure it stays below 2^32 or is narrowed on purpose.

A modulo draw leans slightly toward low values when the range does not divide the engine's range. For ranges this small that bias is negligible, and being the same everywhere matters more here. The skipBlock lower bound of 2 still depends on the existing blocks > 2 guard, so the range is never empty.

Alongside this, the soak sources switch to "tools/soak/..." include paths, which the build's include directories must allow. A test should fix one seed and check the exact numbers the dice returns, and the plan that seed produces, so that a later change to the helper shows up as a test failure.